When a reader opens a land-use file with progress reporting, the code that tracks progress, catches errors and handles a user's stop is copied almost word for word into each layout's reader and each mesh decode. That pattern should be written once and shared, so a fix lands everywhere and the readers cannot drift apart.

Today the LUS reader's Open wraps the source in a ProgressSource reporting from 50 to 100. It runs IndexLusData inside a try. It swallows an Error only when the source reports Stopped, and then returns nullptr if Stopped. The unified reader does the same for IndexUnifiedText and again for ReadUnifiedMesh. Both copies in Open carry the same comment explaining that a stop makes the file look truncated. I'm moving that into one template, ScanTelling, in the land-use index header. It takes the byte source, the report and a callable, and returns an optional of the callable's result, empty on stop.

I'm using a template rather than a virtual or std::function. That way each caller keeps its own index type, and a void decode can return true. Open then dereferences the optional and moves it into LusReader. The behaviour has to stay exact. A genuine error without a stop must still propagate. A stop that raises no error must still yield nullptr. Tests should pin down both cases, along with an uninterrupted open.